The settings tests only check that no "Qorv.ini.new" file is left after a save, or after a save refused because the file is read-only. A temporary under any other name would go unnoticed. The tests should instead require that the folder holds exactly the expected files.

Today, both the read-only settings test in the options dialog tests and the round-trip test in the settings file tests end by asserting that "Qorv.ini.new" does not exist. That checks one guessed name for the temporary file. If the writer ever names its temporary differently, or leaves some other stray file behind, the assertion still passes and proves nothing. What I really want to state is that nothing extra is left in the folder. So I'm giving TempFolder a Names() helper. It walks the folder with std::filesystem::directory_iterator and returns the filenames as a std::set, which needs the <set> include.

Each test then compares against the exact expected set. For the read-only case that is "Qorv.ini" and "jokes.txt", since that test's folder also holds the jokes file. For the plain write it is just "Qorv.ini". A set compares without caring about the order the directory is listed in. An exact match also catches missing files, not only extra ones.